The setup tab's widgets, including the KVX offset grids, are built and owned by the main window class. That keeps the window bloated. The setup tab should become its own page like the other tabs, with the KVX settings group as its own reusable panel. Tests that reach those widgets need updating to match.

Today the main window creates tabSetup as a bare QWidget and fills it in buildSetupTab(). That leaves grbKVXSetting, stgKVXOffsetXData/YData, lbeNow, mmoSetting, cbbPortList and the rest as members of TfLGX710_Main. onTabShown also writes the "Data%1" headers into both grids itself. The other tabs (download, KVX, terminal, prog) are already their own page classes, so the setup tab is the odd one out. I'm moving its builder into a SetupPage under config::ui and wrapping the KVX group in a KvxGroupPanel that owns the two grids and a writeOffsetHeaders() call. I'm not just extracting a helper function, because ownership should follow the tab, as it does for the other pages.

Every caller that used window->stgKVXOffsetXData and similar now has to go through tabSetup->grbKVXSetting. In this test, that means including SetupPage.h and KvxGroupPanel.h and rewriting the header check. The test should still show that switching to the setup tab leaves RxTypeIndex at 0 and that header 254 reads "Data255".